Shrinking labels draw emoji in the regular text font. As a result they show up as blank boxes or flat monochrome glyphs, while elsewhere in the UI they appear as colour pictures. When a label's text holds emoji, the label should draw them as proper colour emoji. It must still elide to fit the available width and keep its alignment.

Right now ShrinkingLabel::paintEvent sets the label's font and pen, then calls painter.drawText on contentsRect. It passes the text elided on the right to the room's width, with the label's alignment plus Qt::TextSingleLine. Because the painter only ever uses the widget font, emoji clusters fall back to whatever that font has for them. I want to replace the drawText call with the shared drawTextLine helper from views/style/EmojiText.h. It takes the same rect, flags and string. For each emoji cluster it drops U+FE0F selectors and renders the cluster in the emoji family. When it finds no emoji, it defers to plain drawText.

Elision still runs on QFontMetricsF of the label's font, before the text reaches the helper. When the emoji-font layout comes out wider than the room but the plain layout fits, the helper falls back to plain drawing. So truncation stays tied to the plain font, and nothing should spill over. A test should check that pure ASCII labels look the same as before. It should also check that an emoji label keeps its right, left or centre alignment and is still elided at narrow widths. Other labels that draw text themselves probably need the same switch.